The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, and include order and comment alignment vary from file to file. We want one uniform house style across the project, so reviews show real changes instead of whitespace noise.

In this file the destructor and Fail are one-line bodies, while Close and the constructor use the brace-on-its-own-line form. The POSIX headers fcntl.h and unistd.h are listed after the standard C++ headers. The other files have the same kind of drift: one-line JsonWriter members, two-space indentation in the drawing window code, single-space trailing comments, and wrapped parameter lists that would fit under a wider column limit. The cleanest fix is to settle on one formatter configuration and apply it everywhere, rather than hand-editing each file. Hand edits would drift again.

Under that style, function bodies always go on their own lines, but short case labels may stay on one line. System headers with a .h suffix sort before the C++ standard headers. Trailing comments get two spaces. The change has to stay purely cosmetic. Tests probably need no new assertions, only a rebuild and a run to confirm that behaviour is unchanged.